When `ScreenUser::RunModal` leaves early, for example because an exception escapes the loop, the window stays on the `open_` stack and text input is never stopped. That leaves stale state for later dialogs and reports. The window should always be removed, and text input stopped once nothing is open, however the function exits.

Today `RunModal` pushes the window onto `open_` and calls `SDL_StartTextInput`. Only after the loop finishes, by the normal path, does it pop `open_` and call `SDL_StopTextInput` if the stack is empty. Anything that throws in between skips that cleanup. That includes the `report_->Write` calls and, probably, the event handling inside the loop. The caller then sees an `open_` that still holds a window that is no longer being run, and text input left on. Later reports would list a phantom open window.

I'm moving the cleanup into a small local struct whose destructor does the pop and the conditional stop. I create it right after the push, so it covers every exit. This beats a try/catch with a rethrow, which would duplicate the cleanup code and miss early returns. The order stays the same as before: pop first, then stop only when the stack becomes empty, so nested modals still keep text input on for the outer one. A test should throw from inside the loop, or from the report writer, and then check that `open_` is back to its earlier size and that text input was stopped when it was the last window.